The message index file is never forced to disk. A power cut can lose index rows the run already reported as done. Worse, because the PDFs, attachments and EML copies themselves are not made durable either, a surviving index row can claim a converted file that never reached the disk, and a rerun would then skip that message. I want index rows to reach the disk within about a second and at the end of every mailbox. A row that survives a crash must never name a file that did not. This must not cost a disk round trip per message.

Today MessageIndexWriter::append opens the file on first use and does one write per row, and that is all. The destructor is defaulted, so nothing ever calls FileWriter::sync on the index, and the new file's name is never synced in its folder either. The rows sit in the page cache for as long as the OS likes. Syncing on every append would fix durability but would cost a disk round trip per message, and a mailbox can hold thousands of messages. So I batch. An append that finds no rows unsynced notes its time as that of the oldest unsynced row. The append that finds that row kSyncInterval (one second) old or older syncs everything pending.

I check the clock only inside append rather than running a timer thread, which keeps the writer single-threaded. That leaves a gap: a lone row can wait until the next append. I close it by calling sync() at the end of each mailbox in ConversionRun, which records a warning the first time it fails, and by a best-effort sync() in the destructor. The destructor discards any error, so callers that must know call sync() themselves. The first successful sync also syncs the folder, so the file's name is durable. The counter is reset only on success, so a failed sync is retried later. The order matters too. Converted files must be durable before their row is appended, so PendingFile::commitAs syncs Durable data before the rename, the attachment folder is synced after its files, and the EML copy syncs its folder and removes its copy if that sync fails.

To test this I need time under control, so the constructor takes an injectable clock. A test should step a fake clock: rows at 0, 0.5 and 0.999 seconds stay pending, and 1.0 triggers a sync, which pins the >= boundary. Then 1.2 starts a new window that 2.2 flushes. After a final sync() nothing is pending, and every row can be read back.